Windows can only step back through the web view's history, never forward. Users want the engine's own Forward as well as Back. Both should work at once, even while a page load is stalled. With no entry that way, the step should fail and go nowhere.

Today the Window implementation forwards go_back to native_.go_back(id_). The GTK backend checks webkit_web_view_can_go_back before calling webkit_web_view_go_back. There is no forward counterpart, so the core has no reliable way to step forward. A script such as history.forward() would wait behind a stalled load. Adding a go_forward beside go_back would double every layer: the Window interface, the native backend interface, GTK, Win32, the WebView wrapper and the test fake. I would rather replace go_back with one step_history taking a HistoryStep enum of Back and Forward. Every implementation then branches in a single place. The closed-window guard stays the same as its neighbours', returning closed_window() before touching native_.

On GTK, Forward mirrors Back using can_go_forward and go_forward, and fails with "no page to go forward to". Win32's Backend and WebView need the same rename, and every go_back caller has to move over. The fake records each step in history_steps. It keeps counting backs and failing Back without an entry. Tests should pin down that Back still fails when can_go_back is false, that each step is recorded, and that a closed window rejects a step without reaching the backend.